The third step of the dictation workflow only saves SRT files, so anyone who wants WebVTT, LRC lyrics or ASS has to convert the result afterwards. The save step should write the subtitle file in whichever of these formats the destination's extension names, and fall back to SRT when it names none. It should also warn before writing a format that cannot hold everything in the result.

Right now FrmLrcMake_3 assumes SRT throughout. Its save dialog offers only the two SRT types, GBK and UTF-8, and CboEncoding tracks that choice. The tests for the save dialog now expect WebVTT, LRC and ASS types after the two SRT entries. So the form has to work out a format from the destination. A destinationFormat() taking a SubtitleFormat from the extension is the natural choice, since the other forms already use that type. For a name without a known extension, I keep chosenType_ (the dialog type last picked) and use its format, SRT by default. showFormat() keeps the encoding label and combo honest for the current format. For LRC and ASS the file is written in UTF-8 unless GBK is picked in the combo.

The dictation result is an SRT temporary, so writeResult(srtTmp, destination) converts it into the destination format. A format may drop something the SRT holds. The review form already asks about losses before writing, and this form should do the same. If the user declines, declined_ records it so saveResult does not go on as if the save succeeded. Tests should pin the format chosen from the extension, the SRT fallback for bare names, the use of the last dialog type, and a declined save leaving the step in place.